The capsule in the bar shows quota, CPU and memory figures. It is sized to its content, so every time a figure changes (say a "1" becomes an "8"), its width shifts and the capsule jitters. This is distracting in a bar that updates constantly. The figures should keep a steady width as their values change. They must still never be truncated, and the labels that are prose should keep their normal spacing.

Today the capsule's quota, CPU and memory texts are built by a local helper, fixedLine, in this file. It creates a TextLine with a Fixed/Fixed size policy so that it lays out at its full width. That width comes from the font's proportional advance, so it moves with the digits shown. The capsule's row follows the sum of these widths, which makes the whole capsule change size with each update. TextLine is getting a tabular-digits mode that places every digit in a cell as wide as the widest digit. It applies both to the size hint and to painting, so the width asked for matches what is drawn. Switching that mode on here is the fix. A fixed pixel width on each line would be the other option. I avoid it because it would have to guess the font, whereas the Fixed policy already guarantees the figure is never cut.

I rename the helper to figureText, since it is now about figures and not just fixed sizing. Unlike the shared figureLine, it keeps its own Fixed size policy. The comment should state both reasons. Its three call sites in rebuild() change with it. Non-digit characters such as "%" or unit letters still take their natural width, so only digit changes are stabilised. A test could set values differing only in digits, for example "1%" and "8%", and check that the sizeHint width of cpuText, and of the capsule, stays equal.